When the head stops answering and the server gives up the connection, a client with several commands queued gets only one error reply. The rest of its commands vanish without an answer, so the client waits forever or loses track of which reply goes with which command. Every queued client command should get its own "!" failure reply.

Today, once a silent head has used up its retries and the server drops the connection, the command queue is emptied and "Connection opened but communication failed!" is logged. But only one reply line per client is written, so the existing test checks for exactly one "\r\n" and a leading "!". Clients that send commands line by line expect one line back per command. With one line for a whole batch they stay out of step or hang. The queue goes away with the connection, so each client command still in it should be failed with its own reply at teardown, rather than folding them into a single reply per client as the code seems to do now. I need to check that helper commands the server queues for itself produce no client output, and that replies keep the queue order.

The test should pin down three reply lines for the queued commands, each starting with "!". What must not change: the four resends of the silent request, the same log message, and an empty command queue afterwards. I am renaming the test to say one reply per command rather than per client, and I am adding a short comment on why.